The message view does not scroll well when someone reads back through history. A wheel notch or a page key should move to older lines and still fill the view with whole lines. A page back should keep the previous top line in sight, so nothing is skipped. While someone is reading back, new messages must not pull the view down to the newest line, and the scroll bar should show that there is more below. Once the reader returns to the bottom, the view should follow new lines again. Without this, it is hard to read a busy channel's history.

The view already keeps at most SetMaxLines lines. The existing test checks that the newest lines and the lines being read stay in view as old lines are trimmed. I want the scrolling itself to work in whole lines, and I want a clear rule for when the view follows new text. One wheel notch should move a few lines toward older text, ending a little above the bottom and never on a half-empty or clipped page. PageUp and PageDown should move by a page that is measured as the viewport height divided by the line height. Each page should overlap the last, so the old top line stays visible. New lines should only pull the view along when it is already at the bottom.

I want this tied to the user's position rather than to a fixed pixel step. A pixel step at a given font size can leave partial lines and can drift when lines are appended or trimmed. Page keys are often pressed while the input line has focus, so the input line should pass PageUp and PageDown on to the view instead of swallowing them. The existing test expects "line 5" to reach the top of the view. With whole-line paging, that probably only holds if the viewport is small, so I give that test a fixed size of about three lines.

The new test appends 60 lines and sends one wheel notch of 120. It then checks through ShownLines, after a forced repaint, that the bottom is below line 59 but no lower than 55, and that at least a full page is shown. After more lines arrive, the top line must stay the same and the scroll bar's maximum must exceed its value. PageUp must bring the old top line to the bottom or lower while still showing a full page. After a few PageDown presses back to the bottom, newly appended lines must be followed, so line 69 ends up last.